When the status window is reopened, the display still holds the text of the last status block in the language that was active when that block arrived. If the user has switched language since then, the old text shows in the old language until a new block comes in. The reopened window should show the last block in the current language straight away.

Right now `display_` is filled only by `BlockComplete`. It calls `RedrawStatus` with the link's status block, the form's device type and version, and `CurrentLanguage()`. `Activate` resets the read state, turns the bar red and marks the window open, but it never redraws. So whatever strings are in `display_` from before stay there, in the language of that earlier moment. The block data is still there: the test checks that `Status().Block()` is unchanged after closing. That means I can redraw it again on activation.

I'll move the redraw into a private `Redraw` that also records that a block has been drawn. `BlockComplete` will call it and then notify. `Activate` will call it only if a block has already been shown. Without that guard, a first open would render an empty or stale block as if it were real. `Activate` already calls `changed_()`, so it needs no separate notification. The test should switch language before reopening and check that the registration text and the start of panel0 come back in that language.